The predict-process test source does not match the project's automatic formatting. Several statements run past the column limit the formatter enforces now, and some wrapping does not follow the formatter's layout. Examples are the temporary-directory name in SetUp, the predictArgs signature and its returned argument list, a long EXPECT_NE on the missing-satellites message, and the loop over the two comparison runs. Because of this, a format check or a reformat of the tree produces churn in this file. The file should be reformatted so the formatter leaves it untouched, with no change in what any test does.

The file is a gtest fixture, PredictProcess. Its SetUp builds a per-test temporary directory, `write` drops files into it, and `predictArgs` assembles the command line: `--predict`, `--elements`, `--station`, `--satellite`, and `--at` with "2018-01-21 12:00". The tests run the program and check the status, stderr and stdout. Several lines are longer than the formatter now allows. These include the directory-name concatenation, the `predictArgs` parameter list, the `EXPECT_NE` that searches for "One or more satellites are missing in your Two-Line-Elements file", and the BOM-prefixed `marked` file contents. The formatter wraps each of these differently from how they were hand-wrapped.

I want to apply exactly what the formatter produces, not my own idea of nice wrapping. Otherwise the next format run undoes it. In practice that means breaking the directory name after the `+` and moving the `std::string(...)` part to its own line. Each `predictArgs` parameter goes on its own line, and the returned braced list gets the column-aligned layout the formatter gives to initializer lists. `std::string::npos` moves to a continuation line. The `marked` concatenation breaks before `issLine2` instead of before `"\r\n"`. The braced range in the `for` moves onto its own line after `run :`. I could shorten the lines by hand instead, for example by pulling the long message into a local. That would change the code's shape to satisfy a tool, and it would not necessarily match what the formatter wants either.

The part that needs care is that this must stay behaviour-neutral. Every string literal has to stay byte-for-byte the same: the "\xEF\xBB\xBF" prefix, the CRLF separators, the 3000 trailing newlines, the error message, "jn18Cu", "JN18CU" and the argument order. The default arguments of `predictArgs`, including `issName` as the satellite, also have to stay unchanged. Only whitespace and line breaks may move, and line breaks inside a string concatenation are harmless. Other files probably received the same treatment, but each one only needs the formatter run on it.

No new test is needed. The existing tests act as the check: they should compile and pass exactly as before. Running the formatter over the file afterwards should report no further changes.